A file-hosting client and its session keep each other alive. The session holds its client and the client holds its session, so when the clients manager lets go of a session, neither object is freed. The client should no longer keep its session alive. Once the manager is gone, any call still made on a leftover client should finish with a cancellation error on a later turn of the main loop, and should never crash. Separately, thumbnail downloads never report the file's metadata, because the wrong field of the result header is read. That should be fixed too.

Today `FileHostingClient` keeps a strong `std::shared_ptr<FileHostingSession>` in `m_session`. `isAuthorized` compares `m_session->client.get()` against `this`, which shows the session also holds the client. That makes a reference cycle. When `FileHostingClientsManager` drops its session, the pair stays alive for good. The simplest break is to have the client hold the session weakly, since the session owning its client is the relationship the rest of the code is built around. I'll change `m_session` to a `std::weak_ptr` and add a comment in the header saying why.

Once the pointer is weak, every place that uses it must lock it first and handle getting nothing back. `isAuthorized` is easy: lock once, then run the same three checks on the locked pointer. The call paths are harder. `uploadData` calls `m_session->perform` directly, and `performDownload` and `performRPC` call `session->perform` on whatever pointer they are handed. With an expired session, all of these would dereference null.

I could return a null task, or refuse the call in some other way, but that changes what every caller has to handle. It is better to keep the API and still hand back a live task whose completion reports cancellation. I'll add one small helper in the anonymous namespace. If a session exists, it forwards to `perform`. If not, it posts the reply handler onto `platform::DispatchQueue::mainQueue()` with no response and a `FileHostingNetworkError::systemErrorWith` built from an `NSURLErrorDomain` / `NSURLErrorCancelled` error with the text "The client was reset."

Posting asynchronously matters. Callers attach completion handlers to the task after the method returns, so answering synchronously would fire before anyone is listening. Routing downloads, uploads and RPCs all through the same helper means every entry point behaves the same way. Each public method locks once and passes the result down, so a session cannot disappear between the check and the use within one call. The new includes are the dispatch queue and the network-errors header.

While I'm in `performDownload`, there is a real bug in the thumbnail path. For thumbnails the code digs into the result header's JSON under "metadata", but the file is named under "file_metadata". The lookup finds nothing, so the metadata never parses. I'll switch the key and fix the comment next to it.

One edge case is a session that is destroyed while a request is in flight. That is the session's own concern; its send path keeps the attempt alive through the transfer, but how a pending reply is answered when the session goes probably still needs a look. Another is a client created with no session at all: the lock just yields null and the call is answered as cancelled, which is consistent.

Tests should pin down several things. After the manager releases a session, the client no longer keeps it alive, and the weak pointer expires. `isAuthorized` then returns false. `downloadData`, `getThumbnail`, `uploadData`, `getCurrentAccount` and `listFolder` each return a task whose completion arrives with a cancellation error, and it arrives only after the main loop turns, never inside the call. Finally, a thumbnail reply whose header carries the file under "file_metadata" produces populated metadata.